The week-rule helpers live in the week view header: finding a week's Monday, building an occurrence's people line, and reading participants from PERSONACT. Other schedule code needs the same rules without pulling in the week view dialog, so these rules should live somewhere view-independent and shared.

Today the week view header declares `mondayOf`, `participantsText` and the `ParticipantsReader` class next to `WeekView` itself. None of them depends on the dialog. `mondayOf` is pure date arithmetic. `participantsText` joins the first person, trimmed of trailing blanks, with "  +" when there is more than one participant. The reader walks PERSONACT in PER:ACTIVITY_KEY order through a `TypedCursor`. Keeping them here ties anyone who wants the rules to a Qt dialog header. I am moving the declarations into a schedulelogic participants header and including that here, so `WeekView` code keeps compiling unchanged. I am not adding a forwarding copy, because that would leave two homes for the rules.

The definitions move with the declarations, and so do their tests. The WeekRules cases go into a logic-level test. They pin that every date from -20 to 20 maps to a Monday at most six days earlier, that a Sunday ends the week, and that a "+" inside a name is not read as a count. The reader's promise to leave the file's buffer and current record alone also stays.